The shipped three-talent reference (santalent.txt) is currently loaded only as display text. No code can look up the verdict (吉, 半吉, 半凶, 凶) for a given 天/人/地 configuration, and name assessment needs that verdict to score names. The verdicts should be usable from code. Loading should fail clearly when the polyphone data file is missing or damaged. The tests should confirm that the shipped verdicts are complete and correct.

Right now loadTables keeps santalent.txt only as threeTalentText. The assessment code needs a verdict per configuration, so I'm adding a ThreeTalentTable to Tables. It is parsed from the same file inside the same load lambda, after keepText, and the text stays available for display. I'd rather do that than hard-code the verdicts in the assessment, because one source avoids the two drifting apart. polyphones.txt also becomes a required load, so a missing polyphones file has to be reported by name, like the other files.

In the ShippedTables test I loop over tian, ren and di in {1, 3, 5, 7, 9} and tally the verdicts in a std::map (hence the new include). That pins the counts at 32 Good, 13 FairGood, 25 FairBad and 55 Bad. The verdict lookup has to accept raw grid counts, not just last digits: verdict(11, 11, 12) must come out Good as 木 木 木. So the test checks that the table maps a count to its element the same way the books do. In LoadTables I add a case where polyphones.txt is empty, with line 0, so that the error names that file.